The progress window stays on top of the program's windows during long operations. A message box or dialog that opens while it is shown appears underneath it, so the user cannot read or answer it. Any box that opens mid-operation should be visible and usable. The progress window should return afterwards, unless the operation has ended or hidden it meanwhile.

Today IProgress only has Show, SetText and Hide. CProcessingDlg::Show creates the window, sets the text, shows it, raises it and repaints the label. It sits above the program's windows, so a QMessageBox built in MessageBoxPrompt's Run opens beneath it. I could give the box a stay-on-top flag. Or I could hide the progress window by hand at each call site. Both are fragile, and the second is easy to forget. Instead I add StepAside and ComeBack to IProgress, with empty defaults so other implementations keep compiling. A scoped ProgressAside calls them from its constructor and destructor, and Run opens one before building the box.

Calls have to nest, because a box can open from inside another box. CProcessingDlg keeps a depth counter. It records whether it was visible only at the outermost StepAside, and shows itself again only at the matching outermost ComeBack. A Show that arrives while stepped aside just notes that the window should reappear. A Hide clears that note. An unbalanced ComeBack at depth zero is ignored. Tests should pin down nesting, a Show or Hide issued while aside, and a box opened when no progress window is shown, which must not bring it up.